The malformed-input table pins two error messages that should no longer be required there: one for a hex number with a non-hex digit ("0x1G") and one for an octal string escape larger than a byte ("\777"). The table should keep only the cases that are still meant to be checked in this file.

Right now kMalformed pairs each bad input with the exact message expected for it, always prefixed with the line number "1:". Among them are "0x1G", expecting "'G' is not a hex digit", and "\777", expecting the octal-escape-too-large message. The lexer test in the script tests is losing its cases for octal and hex escapes in strings and for a comment spanning lines at the same time. So probably the handling of hex numbers and numeric escapes is being reworked or moved, and its checks are being moved out of these tables. I could rewrite both entries to match some new wording, but I would be guessing at behaviour I haven't settled. Dropping them is the honest choice.

The other entries stay as they are: the unterminated string, "12ab", the 32-bit overflow for "4294967296", the unknown "\q" escape, '.', the control byte and wide strings. They should go on passing with the exact text they expect today. I still need to check whether anything else relies on these two inputs or their messages. Wherever hex numbers and numeric escapes end up being handled, that place should get its own tests.